In the serial transfer dialog, the final status message is sometimes longer than the text the dialog was laid out for. Examples are the report after a transfer that gives a line with the byte count, and the error report. When that happens the message is cut off or runs past the dialog's edge, and the user cannot read the outcome. The dialog should grow so the whole status text is visible, and tests should guard this.

In the Reported stage the tests already check the text in Label1: text 377 in one case, and in the other text 363 followed by a second line with the byte count. They check nothing about how much of that text is visible. Label1 probably sits in a dialog whose size is fixed or set once, so a longer, multi-line message gets clipped. The dialog has to grow with its label instead of cutting it off. The other choice is to shrink the font or elide the text. That would hide the very outcome the user is waiting for, so I'll resize the dialog. The fix probably means letting the layout recompute its size constraint, or calling adjustSize whenever the status text changes. I still need to look at how the dialog's layout is set up.

For the test I want a helper that checks two things after processEvents, so any pending layout requests settle first. The first is that the label's height is at least heightForWidth at its current width, which QLabel computes for any text label whether or not word wrap is on. The second is that the label's geometry lies inside the dialog's rect. I'll call it in both Reported cases, the plain message and the two-line byte-count report. Those are the longest texts the dialog shows, and together they cover a wrapped message and one with an explicit newline.